Archive members handed out as streams are not bounded by size today. Whole loads already refuse a member whose declared uncompressed size is over its kind's limit, but opening a member as a stream has no such check. A small deflated member can declare hundreds of megabytes, and the reader then reads and holds all of it. Streamed members should be refused when they are opened, using the size they declare and a per-kind limit for streams. The refusal should be reported the same way a refused load is.

Right now ResourceZipfile::Load compares record->uncompressedSize with MaxWholeResourceSize(type) before it inflates anything. If the member is over the limit it calls RefuseMember with a message that gives the size and the limit, and it returns. OpenStream does none of this. It finds the record, allocates a ZipEntry and hands the stream out, so the reader can be shown any size the archive declares. A reader limits itself by the bytes left in the stream, and deflate can expand a small member to a thousand times its archive size, so this is a real memory cost.

The fix is to do the same declared-size check at the start of OpenStream, before the ZipEntry is allocated, against MaxStreamedResourceSize(type). That per-kind table gives sprites, lip-sync tracks and media their own limits and falls back to the whole-load limit for every other kind. Checking the declared size keeps the refusal cheap and means the reader never sees the stream. Limiting reads partway through the stream would inflate data before refusing it. Both paths should produce the same refusal message, so I will move the message text into one helper, LargerThanLimit, and use it in Load and OpenStream. That also requires including <string> directly.

Tests should check that a member one byte over its streamed limit is refused when it is opened, and that one exactly at the limit opens. Each refusal should be logged once, naming the archive and the member. The fuzz check needs updating: a stream is now refused for a member larger than its kind's stream limit, even when a whole load of that member succeeds. An opened stream should never be larger than that limit.